The test suite has grown tests that guard against faults the code can no longer have, or that repeat checks made elsewhere. In the leave-out tests, three cases pin down field-reading mistakes from before all fields were read by one reader. They slow the suite and make it harder to read. Prune them so each behaviour is tested once, in the place that owns it, without losing coverage.

The `LeaveOutTest` file carries a block under the comment "Faults of the reading before the fields were read by one reader". Its three tests check the following. A common-log line with no referrer or agent, whose request text contains "wgetbot", never reaches the `BotMatcher`. A request ending in an escaped backslash still yields `LeftOut::Failed` from its status. The user agent is taken as the field after the referrer even when more quoted or bare fields follow. The comment says these guarded the old reading. Now that one reader splits the fields, these cases probably belong to that reader's own tests rather than to the leave-out decision. Before deleting them I still need to confirm that the reader's tests cover all three inputs: the missing agent, the trailing escaped backslash, and trailing extra fields.

I could keep them as cheap regression guards. But they test parsing through a consumer, so they would fail for reasons unrelated to leaving lines out. The same clean-up applies across the suite: duplicated assertions in the search report, line-ending tests that `Lines` already covers, and checks that a narrower test or the real-log tests own. The remaining leave-out tests must still pass unchanged. Nothing new is needed here, only a check that coverage survives elsewhere.